When a command is selected in a terminal window, the reason it cannot be sent only flashes in the main window's status bar, or is not given at all. That covers a record that cannot be read, a command with no fields, fields left out past the limit, a closed host or fiscal port, and a fixed answer record that the file gets wrong. The status bar cuts these texts short and other messages soon replace them. They should stay on the window itself, in full, even when the window is narrow. Separately, Cancel and a late host error must not switch Send or Repeat on for a command that cannot use them.

Today the terminal window reports problems through its StatusText signal, which the main window shows in its status bar. The existing tests pin exactly that. Selecting "Many" puts FieldsCut(70, 72) into the first status text. "Bad" puts out the bare parser message "'zero' is not a valid integer value". "Empty" says nothing at all, even though Send stays off. The bad fixed answer record is also reported as one status text naming Record2. A closed port gets no explanation when the command is selected; closedPortRefusedAtOnce covers what happens on Send. So a user looks at a greyed-out Send button and has to catch a transient, one-line message to learn why. Some cases tell them nothing.

The status bar is the wrong place for this. It is short-lived: the Ready and Abort texts replace it, and so will the long halves of the button hints, which are about to go there as status tips. It is also one line, so a record error naming a section and a reason gets clipped. I considered message boxes, but a modal prompt on every tree selection would be unbearable. A tooltip on the disabled button is invisible until hovered. What fits is a word-wrapped label inside the child window, above the page control. It is hidden when there is nothing to say and reachable by the object name NoticeBar. It holds two independent notices: one about the file, such as panels left out, and one about the current command. When both are present it shows them file first, on separate lines.

Each case needs its own worded text rather than a raw parser message. I will use CommandUnreadable wrapping the parser text, NoCommandFields, FieldsCut, separate host-port and fiscal-port closed notices, and PanelsLeftOut for the file. The file notice must be set when the file loads, already in the constructor, and cleared when ReloadTerminalFile reads a mended file. Selecting a group or the root clears the command notice and hides the bar if nothing is left. None of this should go to StatusText any more. The status bar keeps only its short progress texts.

Layout is the tricky edge. At a narrow size such as 560 by 420, an unreadable command's notice plus a file notice is wider than the bar. So word wrap has to be on and the bar must get at least its heightForWidth. It must also stay inside the window rect and push the pages down rather than overlap them. A label in a vertical layout with a suitable size policy should give that. The test has to allow a layout pass, hence QTRY_VERIFY.

While here, I need to look at how Cancel and NotifyHostError set the buttons. Cancel pressed before any Send, or twice, should leave Send and Repeat exactly as the command on display allows. That means both off for the root, a group, or a command with no fields, Send only for a fiscal-port command, and both for a host-port one. A late host error such as EFP_E_ReadTimeOut should raise one CommunicationError prompt, change no button, and leave the tree enabled. If either path blindly enables the buttons, it should instead recompute them from the selected command, the same way selection does.

The tests then pin several things. The bar's text and visibility come from each selection row, and the bar is hidden again on group selection. Both closed-port notices show with Send disabled. With a bad record and an unreadable command, the combined text appears in full in a narrow window and nothing reaches the status list. Reloading drops the file notice. The bad fixed record notice starts with the PanelsLeftOut prefix and names Record2. Finally, the button states hold after repeated Cancel and after a late error.